Ending one game running under Wine also kills Wine's per-prefix service processes, such as services.exe, explorer.exe and winedevice.exe. Those processes carry the mark of whichever game started Wine first, but every other game in the same prefix depends on them. Ending one game should leave them running for Wine to shut down itself, so the other games keep working.

Today signalMarkedProcesses skips only processes whose comm starts with "wineserver". When a game in a prefix starts Wine first, Wine also launches services such as services.exe, explorer.exe, winedevice.exe, plugplay.exe, svchost.exe and rpcss.exe. They inherit that game's mark, so ending the game takes them down too and breaks every other game in the prefix. I'll replace the wineserver check with a broader predicate, isWineSharedProcess(comm, program), declared in the header so tests can reach it.

Matching on comm alone would spare a game's own explorer.exe. So a service counts only when the first argument, lowercased, is exactly c:\windows\system32\ plus the service name and comm equals that same name. The wrapper reads comm (dropping the trailing newline) and the cmdline up to its first NUL. The test should spawn marked sleep symlinks: wineserver64 and real services are spared, while cmd.exe from system32, explorer.exe from another folder, and a mismatched comm are all signalled.